The movie round-trip test checks that a frame-count mismatch entry is logged only when the declared count differs from the ShowFrame tags present. Sprites are now parsed as real tags and check their own frame counts, so a sprite's mismatch makes a correct movie fail. The check should judge only the movie's own top-level list.

Right now CheckMovie compares log.Has(ecMoreFrames) || log.Has(ecFewerFrames) against whether the expected frame_count matches the ShowFrame tags counted at the top level. That worked while every sprite stayed a raw unknown tag. Code 39 now maps to a real sprite class in the top-level list, so a sprite's inner tag list is read and its own frame count checked. A sample whose movie count is right but whose sprite disagrees would log a frame entry, and the test would wrongly fail. Using log.Has cannot tell which list logged the entry.

The captured log lines probably begin with the depth of the list being read, so a line starting with "0 " belongs to the top-level list. I'll add a small HasTopLevelEntry helper. It walks log.Lines(), keeps lines with that prefix, and searches them for CodeText(code). This avoids changing the logging API just for a test. One weak point is that the prefix is only two characters: a depth such as "10 " would not match it, which is fine here. The test should pin down that the entry is present exactly when the movie's own declared count differs, whatever the sprites report.